A thumbnail of a progressive JPEG that is damaged after its DC scans can still appear in the picture list, even though the same file fails when it is previewed, shown in the popup or applied. A thumbnail should appear exactly when the picture can be shown large, so damaged files never look usable.

Today `loadReduced` with `Scans::Enough` may stop a progressive JPEG after its DC scans. That is good enough for a 1/8 thumbnail, but the decoder then meets damage in later scans only when it breaks the file's markers. The test data already shows the mismatch: a broken Huffman table in the last scan lets the thumbnail succeed while the preview and popup fail. I want the thumbnail to read every scan too, so a damaged file fails whatever the box or scans. `Scans::Enough` then only skips block smoothing, which is where its saving still lies. Keeping the early stop and adding a separate validation pass would mean decoding twice, so this is simpler.

The header comment needs to say this. It should also record that a file needing more memory than a picture may have fails with "Bilden är för stor ...". The damagedProgressive test row for the broken last-scan table flips to expect failure. Reading every scan makes thumbnails slower, so decoding probably moves off the dialog's thread. The preview test then has to wait with QTRY_COMPARE.